When a texture upload fails with an invalid-argument result, texture creation always reports that the image holds no texels, even when the image is not empty and something else was wrong. This misleads whoever reads the log. Only empty images should get the "no texels" error; other invalid-argument failures should be reported as generic upload failures.

Today `RenderKernelZARN::createTexture` builds the `TextureZARN`, calls `uploadResult(view)`, and works out the message from the HRESULT. It treats `E_INVALIDARG` as "the image holds no texels". That code is probably used for more than an empty view. A malformed description or a bad parameter passed down to Direct3D 11 can return the same code, and each such case gets the empty-image message.

The cause is that the code guesses the reason from a shared code, but the reason can be checked directly. So I check `view.empty()` before the upload, log the existing "no texels" message, and return nullptr without trying the upload. I don't add a new custom HRESULT for emptiness, because `uploadResult` would then carry a meaning only this caller uses. The `DXGI_ERROR_UNSUPPORTED` branch stays as it is. Any other failure, including `E_INVALIDARG`, now goes to the generic else branch. I still need to look at whether `uploadResult` or other callers depend on its own empty check.

A test should pin down that an empty view returns nullptr with the texel message. It should also check that a non-empty view whose upload fails with `E_INVALIDARG` no longer gets that message.